Operation screens often come out broken. Labels sized from the designed twip widths cut off their text when the fonts on hand run wider. Buttons whose picture file is missing show up blank. Every label should show its whole text, and a button with no picture should show a short caption instead, so the screens stay usable.

Today PlaceTwips divides every twip value by 15 and sets the geometry. A QLabel therefore gets exactly the designed width, and that is too narrow when the font at hand measures wider. My plan is to keep the designed width as a floor. For a QLabel with non-empty text, I widen it to its sizeHint width. I leave other widgets and empty labels alone so that panels and boxes keep their layout. The screens place controls with their own setGeometry copies, and those have to switch to PlaceTwips, or they won't get the widening. That covers WNUEVAOPERA::place, the Place helper in WPERCIBE, and the literal calls in WNUEVAOPERAEXTRA.

For buttons, shell::SetButtonPicture can leave a button with no icon and no text. I add a helper that clears the text, tries the picture, and sets the caption only if the icon is still null. That way a button that did get its image doesn't also carry a stray label.

A test should check two things. A label with long text ends up at least as wide as its sizeHint. A button whose image path is missing shows its caption, and no caption appears when the icon loads.